When the tool opens a port through its ports/COMn link, it takes the lock under the link's name instead of the real device's name. So another program that opens the device itself, such as /dev/pts/N, does not see the port as held. Both could end up talking on one line, especially as root, which ignores TIOCEXCL. The tool should claim the port the same way every other program does.

Today start() passes devicePath(), which is the ports/COMn link, straight to QSerialPort::setPortName. QSerialPort names its lock file after the path it is given, so the lock is named for the link. A program opening /dev/pts/N looks for a different lock file and finds none. TIOCEXCL would still stop a second opener, but root ignores it. The fix is to resolve the link with QFileInfo::canonicalFilePath and open that path. If resolution gives an empty string, for example because the link is dangling, I fall back to the link path so open() fails the usual way. devicePath() itself keeps returning the link path, because callers and the status text depend on it.

The PortWindow tests that act as "another program" should open the resolved device, not the link. So the test folder needs a way to give the device path for COMn. The tests should pin down three things. A holder of the device makes our start fail and the window show closed. After the holder frees the device, its lock file is gone. start() reports the link in devicePath() while the line is still set up as requested.